The launcher has no real signed-in account yet. The session object the root creates is an empty placeholder holding only the preferences. That means the launcher cannot keep tokens between runs, cannot restore a session on start, cannot show who is signed in, and cannot sign out.

The session should hold the token pair and the user's own profile. It should persist the tokens in the system credential store and renew the session from the stored refresh token. It should expose a display name for the UI, falling back sensibly when no profile is loaded, and it should sign out cleanly. Several callers that renew at the same moment must not race each other.

Today the session class is a shell. Its constructor takes only the preferences, and it keeps them in a member marked [[maybe_unused]]. It has no properties and no signals. The root's session() accessor builds it with just the preferences and the parent. Nothing in the launcher can hold credentials or a profile, so the class has to grow real state and collaborators.

I'll give Session an ApiClient and a SecretStore next to Prefs, all held as references. It will own an optional TokenPair and an optional UserProfile. One changed() signal will cover every mutation, and it drives a displayName QML property. That property falls back from the profile's display name, to its user name, to a generic gamer name. The operations are coroutine tasks: setTokens, refreshProfile, signOut and tryRefresh. A plain setProfile lets the profile page push what it loaded or saved.

The tricky case is tryRefresh. The platform may rotate refresh tokens, so two overlapping refreshes could spend the same token, and the second would fail. Letting each caller refresh on its own is the simple route, but it breaks under rotation. Instead I'll keep a shared in-flight object, forward-declared as RefreshFlight and held by shared_ptr. Callers that find it await its finished signal and read its result or rethrow its stored failure. The flight clears itself from the session only if it is still the current one.

Sign-out racing with async work is the other edge. A profile load or refresh that finishes after sign-out must not bring the session back. A signOuts_ counter, captured before awaiting and compared afterwards, handles that. A failed profile read keeps the old profile. A 401 or 403 on refresh should end the session; probably other failures should only report failure.

The root must now create a QNetworkAccessManager, an ApiClient and a KeychainSecretStore, and keep them alive as long as the session. The destructor is declared out of line and defaulted in the source file. Tests should pin down several things: two concurrent tryRefresh calls make one API refresh, a sign-out during a profile load leaves the profile empty, and the displayName fallbacks. They should also check that a profile fetch failure keeps the previous profile.